Annex I can only be produced through a standalone document-building function. It is not a report of the family like the Ofício: it is missing from the catalogue, cannot be run from mirov-cli, and has no dialog of its own. It should be an ordinary report there, reachable by "anexo1".

Today AnexoI is the calculation class, which computes a Balancete for a sheet type and a PeriodoAnexo. Separately, documentoAnexoI opens a read-only transaction, calculates, reads the CabecalhoRelatorio, and lays out the result. dadosAnexoI fills the header params and MesRef itself. The name AnexoI is the natural one for a report class next to Oficio, with period fields, Tag and tipo. So I rename the calculation to CalculoAnexoI and move layout and data into LayoutAnexoI. dadosAnexoI then takes only the Balancete. Header and MesRef probably become the report's concern, and documentoAnexoI goes away, because running the report replaces it.

This calculation test file changes only in its include and in the class it constructs. The numbers it checks per sheet must stay exactly as they are. That shows the rename does not touch the arithmetic. The layout test should build March through the report, once with the month chosen and once typed as a period, and expect a single document. The catalogue entry and the FrmAnexo_I dialog factory also need adding.